The disk-drop tests repeat themselves. A separate test builds a second project of 4095 files just to show that filling the file table with the last dropped item does not count as a stop. The directory-limit test also carries an extra full-table case. I want the file-limit behaviour covered more cheaply and the redundant cases dropped, so the suite stays quick to run and easy to read.

StopsAtTheFileLimitWithOneMessage already leaves a project whose file table is full: the last drop of three/b.bin returns ADD_STOPPED_ON_LIMIT with an empty log. FillingTheTableWithTheLastItemIsNoStop then starts over. It writes last.bin, adds 4095 files one by one, drops it, and expects ADD_FINISHED with fileCount 4096. That is the same boundary seen from one entry below. Rather than rebuild it, I can pop one entry off project.fileTable at the end of the limit test and drop three/b.bin again. That leaves exactly one free slot, so the drop should finish with ADD_FINISHED. This pins the off-by-one behaviour: the limit stops only when an item would not fit, not when the table becomes exactly full. The remove-then-retry approach relies on the earlier file still being on disk and on fileTable being directly mutable, which the test already uses.

In StopsAtTheDirectoryLimit, the first half pre-fills directories D1 to D1022. It drops folders a and b and expects a stop at dirCount 1024 with an empty log, because b meets the silent full-table check. The nearlyFull case that follows, with D1 to D1021, probably exercises the same stop path. I still need to confirm it keeps the silent-check expectation before I drop the first half. Its create_directories calls for a and b go too. Trimming of overlapping checks in the import and listing tests belongs to the same cleanup.